Submitting a batch whose files need more elements than the cluster's MaxArraySize allows in one job array currently does not go through: the user is told to do something about it instead. A large batch should be accepted as it is. It should go to Slurm as several job arrays, and when a limit on elements running at once is given, each array should wait for the one before it. The first job's id and results folder should stand for the whole batch, so collecting and withdrawing it still work from that one id.

Today the batch header ties one submission to one job array. BatchScript builds a script that finds its results folder from its own job's id. SubmitBatch returns one id, and WithdrawBatch takes the output folder and a single JobId. On the submit side, PackFiles returns a message whenever the files do not fit into MaxArraySize elements, so a big batch stops there. I want PackFiles to only pick the files per element and record the array limit. The settings therefore get a MaxArraySize field, where 0 means no limit is known, and SubmitBatch splits the elements into arrays itself.

A later array's elements run under a different job id, but everything should land in the first job's folder. So BatchScript takes the first job's id plus FirstElement, the batch index of that array's element 0, and each element adds it to its array index. Defaulting both parameters keeps the single-array call unchanged. The later arrays are written into the first job's folder as lines of job id and first element. Collect and withdraw can then rebuild the list, so WithdrawBatch takes a vector of TJobArray. Cancelling only the first id would leave later arrays held. Element log names must not clash across arrays, which is why later arrays get their own names. With MaxParallel, each array should start only after the previous one ends, so the limit still holds across arrays.

Tests should cover a limit small enough to force several arrays. They should check that every file gets exactly one row in order, that collect by the first id reports them all, and that the folder holds only the expected names, array records included.